Avatars in the commanders screens don't show the right picture for each kind of user. A hired bot in the commanders list, the next bot offered for hire in the invite view, a friend in the list and a friend offered for invitation should each show their own kind of picture. Bots should show their own bot picture. Social users should show their web picture over the player's default picture, and keep that default while nothing is loading. Each picture should keep the size and position of the layout's avatar, so list rows and invite rows keep their look.

Today `setAvatarPicture` in the commander button code does one narrow thing. It casts the avatar to a `guiImage`, and only if the image's sprite already happens to be a `gfxWebSprite` does it call `setUrl(user.pictureUrl)`. Any other avatar keeps whatever picture the layout gave it, and the header comment says as much. A bot whose layout avatar is a plain sprite therefore never shows its own picture, and whether a social user gets a web picture depends on how the layout was authored, not on who the user is.

The cause is that the function adapts the existing sprite instead of choosing a sprite for the user. I want the decision to depend on the user's kind. A bot gets its own picture, such as "ui/avatar_bot_1.png". A social user gets a web sprite whose fallback is "ui/avatar_player.png" and which fetches `pictureUrl` when there is one. I'll route this through `createAvatarSprite` from friends/Avatars.h, passing the image's current sprite so the new one can take the layout picture's size and place. If a sprite comes back, I swap it in with `setSprite`. The invite view can then probably use the same logic for its own avatars, so the list, the bot slot and the invite rows can't drift apart. The third argument is `false` here; what it controls still needs a look in that header.

I considered keeping the web-sprite-only path and adding a second branch for bots inside the button code. That would still tie the result to the layout's sprite type and keep the rules in the button file, while the invite view needs the same rules. One helper that returns a ready sprite is simpler.

There are several edge cases. If the avatar is not a `guiImage`, the function still returns early. If the helper returns null for a user without an avatar, the layout's picture stays, and I'm updating the header comment to say so. A friend without a `pictureUrl` must still get a web sprite showing the default player picture, with no fetch pending. Sizes must come from the layout, which is 80 in the commanders list and the bot slot and 48 in an invite row. Otherwise replacing the sprite would change the row layout. Because `setSprite` swaps the sprite out, I should check who owns the old sprite so it is released properly.

The button file no longer needs `gfxWebSprite` directly and includes friends/Avatars.h instead. Anything in the invite view that builds avatars by hand should probably move to the same helper.

The test needs one scenario that covers all four kinds together. I'll complete the lesson, hire the next bot, and add a friend commander "u2". A fake social service returns one friend "u1" with a picture URL. Then I open the commanders shop, collect each `cCommanderButton`'s "avatar" child keyed by uid, open the invite view and let the friends answer arrive, checking that the only row is "u1". For each case I'll check that the avatar is a `guiImage`, the picture name, that the drawn width and height match the expected size, whether the sprite is a `gfxWebSprite`, and the URL of its `pendingTexture`. That URL should be empty for the listed friend and the invite row's picture URL for "u1". A table with `SCOPED_TRACE` keeps any failure readable.